CheckTest carries its own copies of helpers that other handler tests also need: pressing a button through the window, reading a call's own arguments past the connection entries, collecting message-box texts, and reading the log without time stamps. These should live in one shared test fixture, so check tests and other handler tests use the same code.

Today CheckTest derives from FormTest and defines a SetUp that opens the form and resets the fake utility. It also defines Press, which sends BN_CLICKED to the button's parent. Own offsets the argument index by kConnectionArgs, BoxTexts gathers boxes_ texts, and LogLines strips the "hh:nn:ss" prefix from Memo2 lines that have a space at position 8 and "(" at position 9. None of this is specific to receipts. I plan to base CheckTest on a HandlerTest fixture from handler_fixture.h and drop these members, keeping only the check-specific ones: ChooseAgentType, Conn, MessageHead, ScriptPosition and FillValidAgentEdits. I don't want to copy them into each fixture.

The tests call LogLines in many places. I rename those calls to the shared fixture's Log, and its result must stay the same: the stamp comes off only when the line has that layout, so "(code) text" lines compare as before. The shared SetUp probably needs to open the form and reset fake_ as the current one does. The existing close and sales check tests cover this once their LogLines calls are renamed.